The saving tests reach straight into the record and disease cards. They assign and compare entries of the public field array, wipe it with an empty initialiser, and in other suites they also touch the binding members such as kind, slot and the write-protection flag. The card record is being closed off, so that its field contents and its binding to a file pair can only change through its own interface. These tests must express the same scenarios through that interface, so they keep compiling and keep checking exactly what they check today. Test-local names should also follow the project's own terms.

Today the saving tests treat db.recordCard and db.diseaseCard as plain aggregates. They write db.recordCard.fields[1] = "Kamille" to simulate typing into a box. They clear the whole card with fields = {} before a fresh record. They read fields[1] and fields[27] back to confirm that a refused or failed save left the card as the user had it. None of this goes through the card type, so the card cannot enforce anything about its own contents or keep its binding consistent.

The card record is moving to accessors. The contents go through feld(i), feldSetzen(i, text) and felderLeeren(). The binding goes through a Bindung value that is fetched with bindung() and stored with binden(), and the other test suites already use both. Once fields stops being public, every direct index in this file fails to compile, so this file has to follow. I could make the tests a friend of the card, or keep a public escape hatch for tests. Either would undercut the point of the encapsulation, and the sibling test files already go through the public interface, so I do the same here.

Most replacements are mechanical, but a few spots need care. The chained line db.recordCard.fields[1] = db.SUCH_NAME = "Salbei" sets both the card box and the search name. It becomes feldSetzen(1, db.SUCH_NAME = "Salbei"), which keeps the assignment to SUCH_NAME as a side effect of the argument. The prompt-text test assigns one string to both cards at once through a double assignment, and that has to split into two feldSetzen calls, one per card. The disease-versus-record case picks the card with a ternary and then indexes fields with a second ternary. That turns into a member call on the selected card, with the index chosen the same way. The three places that wipe a card with fields = {} become felderLeeren(), and I should check that it really empties every box, including the high index 27 that these tests rely on.

On the reading side, EXPECT_EQ compares feld(1) against a const char* name from the case table and against std::string values. So I need to look at what feld returns, whether that is a std::string or a const reference to one, to be sure both comparisons still compile and compare by content. In the refused-save test, field 7 is set to 83 characters, one more than the field width. I should check whether feldSetzen trims or rejects an overlong value, because the test depends on that text reaching the save check unchanged.

While I am in the file, I rename two test-local members. The namesake table's slot becomes satzNr, matching SATZ_NR and the binding's satzNr. The prompt table's kind becomes dbArt, matching DB_ART and the binding's dbArt. Those names are private to the tests, so the renames touch only their uses within the same test bodies.

The assertions themselves stay as they are. Nothing written still means both files byte-identical, SATZ_NR unchanged, fields 1 and 27 as typed, and NAME_GEAENDERT and TEXT_GEAENDERT still 1. A written save still means the expected record number, the name and the "neu" text at offset 1904, and the other records untouched. After building, these tests should pass unmodified in meaning. That shows the accessors store and return exactly what the old array did.